Today the Linux process backend and the simulator each decide on their own whether a command line is a diskpart invocation. They use different helpers, so the two can drift apart and treat the same command line differently. The goal is one shared recognition rule that both backends use, so a diskpart command is recognised the same way everywhere.

Right now LinuxProcesses runs its command-line dispatch in a fixed order. It checks the fsutil "file createnew" form first. Then it calls an unqualified IsDiskpartCommandLine and, when that matches, answers with RunDiskpart from sysfs and the mount table. The simulator's RunCommandLine instead asks SimDiskpart::IsDiskpartCommand. Two separate predicates cover the same question, so quoting, case or ".exe" handling can quietly differ between the real and simulated paths. I want one function in a shared platform header, diskpart_script.h, under a diskpart namespace. Both sites will include that header and call diskpart::IsDiskpartCommandLine.

I keep the namespace qualification at the Linux call site. Dropping it would leave the call ambiguous or picking up a stale local helper. The old Linux helper and SimDiskpart::IsDiskpartCommand probably need removing once nothing else uses them, and that needs a check. The fsutil check still runs first, so the order of dispatch is unchanged. A test should feed identical command lines to both backends: mixed case, with and without ".exe", leading whitespace, and non-diskpart commands. It should assert that both give the same match result.